Files kept on an archive server cannot be copied to or from local storage with their contents intact. Records should keep their positions and the duplicate counter should carry over. The server's files also need to be listable by name prefix and removable, so whole drives can be moved between places.

Today the Storage interface can scan and count records, but it has no way to put a record at a chosen position, or to read and set the duplicate counter. A copy through the ordinary insert path would renumber positions, and the references that depend on them would break. So I am adding InsertRecordAt, SeqCounter and SetCounters to Storage. The SQLite Store implements them against btr_records and btr_meta, where positions follow the highest rowid by themselves. PgStore needs the same three overrides, and its SetCounters probably also has to move the position sequence past the highest copied position.

Copying whole drives also needs to enumerate and delete server files without opening each one. I am adding static List and Drop to PgStore, taking a PgConnection. Drop reports kOk, kFileNotFound or kFileInUse. Tests should check that positions and the seq counter survive a round trip, that an insert at an occupied position gives kDuplicateKey, and that Drop on a missing or open file returns the right status.